Estimation-method codes such as "Tyna", "032", "HBT" and "RcgBis" are typed as bare string literals wherever a form or table needs them. A typo compiles silently and makes the method never match. The codes should come from one shared, named definition so every place agrees.

In FormShow the "Tyna" literal appears twice. It hides gbxSI for the Tyn–Calus diffusion method, and it picks that method's window title. The same literal, along with "032", "031", "HBT", "GestcRackett" and the rest, is repeated in Oblicz, ObliczGestosc, Tab_ButtonClick and the MetodyEstymacji table. Nothing ties these spellings together. If one copy drifts, Kod() simply returns false and the form quietly falls through to the generic title and layout.

I'll replace each literal with a named constant from a shared codes header, here KodDyfuzjiTynaCalusa. I'm doing this everywhere at once rather than per form, because a half-migrated set keeps the mismatch risk. The Spencer-Danner name has to split into liquid and mixture variants so the two no longer collide. MetodyEstymacji switches its kod member from const char* to the typed code, so its comparison no longer needs QLatin1String. The header must be included where it isn't already, which probably needs a look here. A test should check that opening the Tyna method still hides gbxSI and sets the diffusion title, and that each table entry still matches its method.